In run mode the panel's keys can only be pressed with the mouse, one at a time. Users want to hold panel keys from the keyboard, latch a key down, and save the panel as a picture file or copy it to the clipboard for reports. Key bindings should be kept in the panel file.

Right now onKeyDown asks componentData->KeyPressed directly and swaps the button icon. onKeyUp sends KeyReleased only when KeyPressPending is 0, then swaps the icon back. That works while the mouse is the only source. Once keyboard and latch can also hold a key, a mouse release could drop a key the keyboard still holds. So I want one object, PanelKeys, owned by MainWindow and created after the dock. The mouse becomes one reason among several, through hold and letGo with board::KeyHolds::Mouse. The board then sees a press when the first reason arrives and a release when the last one leaves. Keyboard auto-repeat must not send extra writes.

The header gets a forward declaration and the pointer. It also gets export and copy actions, their slots, and panelPicture() returning a QImage, null when there is no panel. Bindings load and save through doc.keyBindings. Closing a panel should release every held key first, and deleteAllFace goes back to the default bindings. Tests should count key writes across repeats, mixed keyboard and mouse holds, and latches.